The "import current inventory" menu action leaves an already-open inventory register window showing the inventory as it was before the import. The register should be closed first, just as the XML and Anvisa-site imports already do, so users never look at stale data.

Right now the only helper that closes an open register window is the static `fechaCadastroInventario` on the XML import window. It walks the MDI area's sub-windows and closes any whose widget is named "fCad_Inventario". The site import borrows it from the XML import class, which is an odd dependency. The new `btn_importar_inventario_atual` action needs the same behaviour, so reaching into the XML importer from the menu a third time would make that coupling worse. The knowledge of how to find and close the register belongs with the register itself.

So I'll move the logic into `TfCad_Inventario` as a static `FechaAberto`, declared in its header with a short comment, and bring over the QMdiArea and QMdiSubWindow includes. The XML and site imports switch to calling it and include `uCad_Inventario.h`. The XML import drops its own copy and those includes. The menu action calls it before asking the user what to do. The object-name match has to stay exactly "fCad_Inventario". A null `areaMdi` must stay a no-op. A test should pin down that an open register is closed, and that nothing breaks when none is open.